Reports read by OCR from coarse or low-resolution scans come out wrong in three ways. When a label's words stand far apart ("N.  Accett.", "Data  Accett."), the label is missed and the acceptance number and date are lost. When a heading's words are far apart ("Valori di  riferimento", "Unità  di misura"), the column headings are misread. When short values are set right under a heading set left and followed by an unnamed flags column, the values lose their column. A name in capitals wrapped over several lines is also taken for a section title. Such reports should read as cleanly as digital ones.

Today a label is matched word by word. Any gap between two of its words that counts as a field's blank (`l.stacco`) breaks the match. That is right for digital text, where "Paziente:ROSSI" or two separate fields must stay apart. On a coarse scan, though, OCR boxes hug the ink and blur wears the letters' sides, so "N." and "Accett." can stand as far apart as two fields. I want to forgive that gap only when both words are OCR words and the gap is within about one line height. For digital text the strict rule stays as it is.

Headings have the same problem. `IntestazioneSu` builds pieces and sorts them by x0. A split heading becomes two pieces, and each may or may not name a known column. After sorting, I will merge two neighbouring pieces when all of these hold: both are wholly OCR, they sit on the same line and in the same ruled cell, they are in order with a gap of about one line height or less, and together they name exactly one known heading. A guard matters here. If each piece is already a heading on its own, I must not glue them, or two real adjacent columns would collapse into one. Loosening the cell-splitting rules in general would be riskier, because ruled cells are the strongest evidence there is.

In `Blocchi`, blocks with no heading cell of their own are placed by order between their neighbours. A flags-only block (H, L, *) with no Segnalazione heading can take the slot the value block needs. When values are set far right of a heading set left, the values are then left without the result's cell. The fix is to keep a flags-only block out of that ordering unless some cell is headed as flags. The result column can then claim the values, and flags are attached as usual. One edge case is a two-sex reference ("M: 30 - 400 F: 13 - 150") wider than the other rows, which reaches toward the unit's heading. It should stay whole, and the unit right after it should still be the unit.

In `Riprese`, a one-field line in capitals with a letter, no digit and no brackets counts as a title. The wrapped name "(CALCOLATO," / "FORMULA DI" / "FRIEDEWALD)" trips this on "FORMULA DI". That line has no bracket itself and looks like a section heading such as "SIEROLOGIA". I will count the open and closed brackets in the lines from `ultima` up to the current one, and refuse a title while any bracket stays open. "SIEROLOGIA", after the closing bracket, remains a title.

Beyond these, the test file needs only the new cases. A related change on the cleaning side, wiping pale thin rules on scans, has its own test next to the existing photo one. Its aim is that remains of the rules are not later read as a "1" or a bar in a unit.

The tests should pin down each behaviour on realistic OCR boxes. The first is a scanned header whose "Data Accett." and "N. Accett." labels are spread apart, with a "Valori di riferimento" heading and a "Unità di misura" heading; it must yield both dates, the number, the tax code and exactly two clean rows. The second is a right-set value table with unnamed flags, including the two-sex reference and a text result "Positivo" flagged "*". It must also keep the bracket-free "< 40" and "> 40" references, and the full row list must match exactly. The third is the four-line wrapped capitals name in a table carried over a page break. There I only assert that the joined LDL row appears with its value, unit and reference, since the rest of that report's layout is not what is under test.